The main window's header also declares things that belong to the program as a whole: registering the window class, WinMain's body with the message loop, and the single error-reporting routine. The header should hold only the window's own interface, with start-up and error reporting owned by a start-up module. Each part then has one clear home.

Today the main window header declares RegisterMainWindowClass, RunProgram (WinMain's body: it replaces a running copy, creates the window, runs the loop and returns the exit code) and ShowStringMessage, which gives text and caption from the string table. It does this alongside MainWindowProc, ShutDownProgram, SaveSettingsOnce and the packet message numbers. Only the window procedure and the shutdown and settings helpers really belong to the window. I move the three start-up declarations, with their comments unchanged, into a new app/startup.h. The definitions probably have to move into a matching source file. That still needs a look, along with the build files.

I could have left the declarations in place and only added the new header. But that would give two declarations of the same functions. Instead, the window header includes app/startup.h with a note that start-up registers the class and creates the window. This way, existing callers of ShowStringMessage or RunProgram that include only the window header still compile. Later I can switch them to include startup.h directly. No behaviour changes. The test is simply that every translation unit still builds and links, and that the program still starts, shows errors and shuts down as before.